When a test drives the kel36-sim program and the program never exits, the test harness waits forever. Collecting its output and exit status blocks until both output streams close, so one hung simulator stalls the whole test run with no hint of which test hung. Waiting should instead give up after a reasonable limit, report a test failure that says the program was still running, and let the suite carry on.

Right now `wait()` calls `drain(out_)` and then `drain(err_)`. Each one loops on a blocking `read` until it returns zero or less, and only after that does `waitpid` run. If the child never closes stdout, the first drain never returns. That also means stderr goes unread, so a child that fills the stderr pipe can block on its own write while I sit waiting on stdout. Nothing here has a time bound, so a hang in the simulator turns into a hang in the test binary.

I'll replace the two sequential drains with one `poll` loop over both descriptors, working against a steady_clock deadline. A `limit` parameter sets it, defaulting to 20000ms, and existing callers can keep calling `wait()` with no arguments. Each wakeup reads whichever stream is ready and appends to `stdout_` or `stderr_`. A read of zero or an error marks that fd as -1 so `poll` skips it, and it lowers the count of open streams. If the deadline passes, or `poll` returns zero or less, I record `ADD_FAILURE` saying the program was killed, send SIGKILL, and fall through to `waitpid`. That reaps the process and gives 128 plus the signal number as the status. One catch is that an interrupted `poll` (EINTR) also takes the kill path. A better test would have a child that sleeps without exiting, call `wait` with a short limit, and expect the failure and a status of 128+SIGKILL. The chrono literal also needs `std::chrono_literals` available in this file, which I still need to check.